The action part of a node's configuration (notification entries, run-on-failure and run-on-success programs, restart and maintenance settings) is probably carried in full by every copy of a node configuration, even when nothing in it changes. Copies should share it until something actually edits it, and every place that writes it should say so.

Today this alerting test's configuration lambda writes straight into `c.Action.Notify[0]` and `c.Action.Notify[1]`. It sets `Enabled` and points `Recipients` at the `~<group id>` string, so the loopback server gets mail on failure and on recovery. Once the notification list turns into a shared, copy-on-write holder, indexing should give read-only access. Writes then have to go through `Notify.Edit(i)`, which probably detaches a private copy first. Sibling code that already uses `Srvc.State.Edit()` points the same way. So this lambda has to switch to `Edit(0)` and `Edit(1)`. The chained assignments keep their meaning, because each `Edit` hands back a reference to the entry.

The same move is needed wherever action parts get written: the mail setup, the quick-config wizard, and the packed-config, alert-request, platform, copy-group and node tests. Reads such as the `Enabled != 0` check stay on plain indexing. This test should still see one mail per failure and one per recovery, sent to the group.